The button input tests, and the sources and test host around them, do not match the project's formatter settings. Several lines run past the column limit: long expectations, the drag-and-drop expected-log rows, lambda signatures, and the WM_CONTEXTMENU sends. Some trailing comments and table columns are also out of line with their neighbours. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, so unrelated noise ends up in reviews. I want the files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

Right now the test file has lines written for a wider limit than the formatter now enforces. Examples are the EXPECT_LT that counts blank pixels in a glyph with its "a picture, not a blank" message, the duration_cast in the menu-timing test, two of the DragOntoAnotherButton rows, the OnEndDrag ternary, and the OnDragOver lambda parameter list. The bounds lambda in the align test, the OnKeyUp handler, both WM_CONTEXTMENU SendMessageA calls, and the construction of onRtl on a right-to-left panel are also too long. Beyond length, the padding in the Row table for the kinds test does not line up with the widest entry. The "// Alt+G" comment also sits one column off from the comment on the next line.

The cause is plain: the code predates the current formatter configuration, or it was written without running the formatter. Nothing is functionally wrong. The cost is churn, because whoever next runs the formatter gets a large rewrite mixed into their real work.

I am running the formatter over the whole file rather than hand-wrapping the worst offenders. Hand edits would match most lines but miss the alignment rules, such as trailing comments padded to a shared column and table padding driven by the longest row. The next run would then move them again. The other files in the same set get the same treatment for the same reason. In the header, the TStyle and TKind enums go one enumerator per line, and the long constexpr TRange list and the equality operators are wrapped. The KindInfo table's trailing comments are realigned, CreateFontA's argument list is rewrapped, and the test host's CreateWindowExA and Add calls are wrapped too.

One result is clumsy. The WM_SYSCOLORCHANGE send carries a long trailing comment, and the formatter breaks the call so that the last 0 argument lands on its own line with the comment after it. Moving the comment above the call would read better, but I am leaving the formatter's output as is so that this pass stays purely mechanical. Rewording comments can come separately if anyone cares.

The edge case to watch is string literals. The formatter does not split them, and that matters here: the DragOntoAnotherButton rows hold expected event logs such as "start over:enter over:move over:move drop(5,10) end:target(5,10)". These are compared word for word against what the handlers record. Only the line break before the literal moves, and the literal itself must stay byte-identical. The same applies to the stream messages on the expectations and the "end:target(" pieces in OnEndDrag. Argument order must not change in any wrapped call either. That covers the MAKELPARAM(-1, -1) in the context-menu sends, the CreateWindowExA coordinates in the host, and the CreateFontA parameters.

No new test is needed. The check is that the existing suite builds and passes unchanged, with the same row tables, the same expected logs and the same counts. Running the formatter's check mode over these files should then report nothing, and a second formatter run should leave every file untouched.